The help viewer window appears wherever the window system happens to put it. That is often off to one side, or over the main window's menu bar, instead of over the window the user asked about. It also can't be closed with Esc, which other secondary windows allow. The help window should open centred over the window it belongs to, below that window's menu bar, and Esc should close it.

Right now Help::show deletes and rebuilds gViewer whenever it has no viewer yet or the owner's top-level window has changed. It builds a HelpViewer parented to `top` as a Qt::Window and shows it, but it never positions it. The HelpViewer constructor sets only the title, the WA_DeleteOnClose attribute and a 720×560 size. It adds no key handling, so Esc does nothing. I'll place the viewer only when it is freshly created, so that if the user moves it while it is still alive it stays where they put it. The area is top's geometry, clipped to the available geometry of its screen, so a partly off-screen main window doesn't push help off-screen. I centre the viewer's rect on that area, then keep its top at least 60 pixels below the area's top so it doesn't cover the menu bar. When there is no top window I leave placement to the system.

For Esc I'll use a QShortcut with WindowShortcut context calling close(). I'm not overriding keyPressEvent, because the QTextBrowser child holds focus and would take the key. Closing deletes the viewer and gViewer resets, so the next F1 re-centres it. A test should check the viewer's centre and minimum top against a known parent, and that Esc closes it.